Today the checker that reads uploaded Selenium/Appium Python test scripts accepts many forms that look like steps but that the job can't perform faithfully. Examples are steps inside a `with` block, an `else`/`finally` branch or a class body, and steps in functions that no test case calls. Others are code after the driver quits, indexing a singular `find_element`, plural lookups kept in a variable, and several statements on one line. Aliasing the driver, passing it to helper functions, and `getattr`/`eval`-style access also slip through. Users get a wrong run instead of a clear message. Each such case should be rejected with a specific message that explains why and how to rewrite it.

The table of script rule rows pairs each rule enum value with its name, an error kind, and a message template with placeholders such as {quoted}, {where} and {instead}. The rows near the end cover waits (WaitSpelledOtherwise) and capabilities (CapabilityFormNotRead). Nothing in the table describes the structural and naming problems users actually write. The job reads steps linearly, once each, by the name a lookup binds. So constructs that change control flow, hide a step, or move an element or the driver under another name make Python's behaviour and the job's behaviour diverge, and they do it silently.

The need is a set of new rule rows, one per distinct cause, so the message can say exactly what Python does versus what the job does and give a concrete rewrite. I am keeping them separate rather than folding them into one "unsupported construct" row, because the advice differs in each case. For a `with` block the fix is to move the step out. For an else branch it is one test case per path. For an uncalled function it is removal. For a singular lookup that is indexed it is `find_elements(...)[i]`. A generic message would leave users guessing. Every new row uses E::Value, like its neighbours, since all of them are about the content of the script rather than its envelope.

The placeholders carry the specifics. {where} names the `with`, else or class. {when} says under which condition the branch runs. {end} and {ends} give the line and the call that ends the session. {step} gives the line of the unreachable step. {method} and {index} describe the bad indexing, and {use}, {lookup} and {action} describe the plural-lookup rewrite. {member} and {what} name unread attributes, {target} and {advice} cover aliases, {callee} covers helpers, {written} gives the form written and {reads} the permitted forms, and {cause} covers f-string fields. Several messages repeat a placeholder, for example {end} twice and {lookup} twice. The formatter must substitute every occurrence, which still needs a check. For each row, the detector that raises it must supply exactly the keys the template names, or the output will carry raw braces.

Edge cases I need to keep in mind for the detectors. `contextlib.suppress` is singled out in the text because it is the common case that skips the body silently. `finally` should probably report under InsideElse with a suitable {when}. An alias of the driver needs different {advice} than an alias of an element, and AliasedElementAction deals with the element case. Formatted fields must still allow the plain reads the job understands, which {reads} lists. DynamicAccess should fire on any `getattr`, `eval` or string-named member, whether or not it reaches the driver.

Beyond this table, the enum R needs every new value, in an order consistent with the table if anything indexes by position. That should be looked at, along with any lookup that assumes the table size. The script analyser has to emit these rules with the matching arguments. Any documentation that lists rule names should gain them as well.

Tests should pin down that every enum value has exactly one row and that names match the enum identifiers. Every placeholder in each template needs to be filled by the emitting code. For each rule, a representative script should produce it with the expected substituted text. Good cases are a step under `with contextlib.suppress(Exception):`, `driver.find_element(...)[0]`, `els = driver.find_elements(...)` followed by `els[1].click()`, and `d = driver`. Clean scripts should keep passing.